The test code has grown verbose, and some of it checks the same thing twice. The Stop test for the DOS runner also checks that a Stop coming after the tool has ended on its own stops nothing. The Job test StopWhereverItComes already covers that case. The output-chunks test folds whether the run ended into one long string comparison, so a failure does not say clearly what went wrong. Short setup steps are spread over several lines, and some calls are wrapped well below the width used elsewhere. The wanted outcome is tighter tests with each behaviour checked in one place and clearer failure messages, with the same coverage overall.

In the output-chunks test, each case builds one string from three parts and compares it with c.result. The first part is "not ended " when the outcome is not RunResult::Outcome::Ended. The second is "exit " or "signal ". The third is the code and the last line. Every case ends normally, so that prefix only adds noise. When it does appear, the message mixes two facts into one string. I will assert the outcome on its own, equal to Ended, and compare c.result only with the status kind, the code and r.lastLine. A broken outcome then shows up as a plain enum mismatch rather than a string diff. This relies on no c.result containing the "not ended " prefix. The separate Ended check probably means that holds, but I will look over the case table to confirm it.

StopEndsTheRunAtOnceKillsTheGroupAndNothingElse ends with a block that installs an onEvent handler. When the empty end event arrives, the handler waits for the process to die and calls TerminateNow, and the test then expects the result to stay Ended and successful. The Job test StopWhereverItComes already has the same scenario. Its atTheEnd step stops once par2 has exited while its last output is still being handled, so nothing is left to stop. Keeping both versions means two places to maintain for one rule. I will drop the DOS-level block and rewrite the comment above the test so it points to Job.StopWhereverItComes. A reader who looks for the ended-on-its-own case will then know where it lives. What stays in this test is the Stop from inside the handler, the Stop while the tool and its grandchild are silent, and the Stop outside a run that must not touch the last run's group.

The rest is compaction. Paired setup and teardown steps become one statement joined by the comma operator, such as setting the probe variable and changing the folder, and later restoring both. The comma operator sequences left to right, so the order of effects does not change, and it works with void calls. I will only join plain statements, not assertions, so each EXPECT keeps its own line and its own failure location. Lines wrapped below the wider limit, such as the failing-lines loop in FailuresShowTheirMessageAndRaiseNoEvent and the desk.When call, become single lines.

One edge case is folding eventsAtStop and silentTurns into a single declaration. That changes silentTurns from int to size_t. The check ++silentTurns > 3 still behaves the same because the counter starts at zero and only goes up. In the failure test, the setrlimit restore and the push of the expected CreatePipe message join into one statement. The restore still runs first, and it still runs only on the non-Windows path.

The same tidying applies to the other test files. The StartStop and Job fixtures get one-line constructors, and paired field or plan settings are joined. In the settings tests, LoadAndSave takes no change callback any more and always turns the pause off before saving. Its only caller passed exactly that callback, so behaviour is unchanged, and the comment has to describe this. An include that nothing there still uses can go.

The test suite itself is the check. Every test should keep passing with the same expectations. The chunk test should now assert for each case that the run ended and that exit status and last line match c.result. The ended-on-its-own Stop should stay covered only by StopWhereverItComes, which still expects one item done and the second never taken up.